Message timestamps in the Windows emulation come from a private millisecond counter that starts when the message queue is set up. They do not agree with what GetTickCount reports to applications. Posted, input, paint, timer and quit messages should carry the same clock that GetTickCount returns, so programs that compare MSG.time with GetTickCount behave correctly.

Right now the message queue keeps a file-level `start` from steady_clock and a `tickcount()` helper that returns milliseconds elapsed since that start. Every MSG built in the queue (PostMessageA, timer, WM_QUIT), in the input code (mouse and key posting) and in paint stamps its `time` with that helper. An application that subtracts MSG.time from GetTickCount(), or compares the two, sees an offset between them, because the two clocks have different origins. I will drop the private helper and the `start` constant, and call GetTickCount() directly everywhere, so there is only one source of truth.

Each file that builds messages needs the system header, which is probably where GetTickCount is declared. A test should post a message, read it back, and check that its time falls between GetTickCount() values taken before and after posting. It should do the same for input, timer and paint messages. Other callers of `tickcount()` elsewhere in the project still need a look, because removing it breaks them.